When a student is added, the new name is bubbled into sorted place in the roster. That can shift the entry the user currently has selected, and the caller has no way to tell where it went. The current student should stay selected after an Add.

Today placeNewName takes the roster and makes one bubbling pass. It starts from the last entry and works upward, swapping adjacent entries when rosterNameLess says the lower one sorts before the upper one. The loop stops before position 0, so "Guest" never moves. It returns nothing, so a caller that had an index selected before the call cannot tell whether that entry shifted down by one or became the new name. In the Add-a-student code, the list holding the roster is cleared and refilled, so the current index has to be put back somewhere.

I'll pass in the followed position and track it through each swap. If it sits at the lower slot it moves up, and if it sits at the upper slot it moves down. The function returns the final position, with a default of 0 so existing callers keep compiling. Recomputing the position afterwards by searching for the name would not work, because duplicate names are allowed. Index tracking handles ties exactly. Following position 0 must return 0. A test should pin four cases: an entry pushed down by one, an entry left alone, the new last entry itself, and 0.